The frames built on the shared root frame each build their coloured title band by hand. The same label setup, with centred text and highlight-coloured background and text, is copied into every constructor. Any change to the title's look has to be repeated in each copy and can drift between frames. One shared way to build the band is wanted.

Right now the MRU choice frame's constructor creates laTitle as a QLabel with no text. It centres the text and turns on auto-fill background. It then copies the label's palette and sets Window to the frame's Highlight colour and WindowText to HighlightedText. The choice-grid, table-edit and edit frames repeat the same sequence, differing only in the initial text ("Заголовок" there, empty here). Every copy calls palette() on the frame itself, so the colours come from the frame either way.

I'll put a protected helper on TBASERootFR that takes the text and returns the configured label parented to the frame. It leaves placement to the caller, because the edit frame inserts the label at index 0 while the others append it with addWidget. The header needs a QLabel forward declaration and the implementation needs the include. For this frame I pass an empty QString so the title stays blank until set later. A test should check that the label's alignment, auto-fill and two palette roles are the same as before in each frame.